The fuzz target for the button row round-trip and the surrounding test sources do not follow one consistent layout. Spacing inside braced initializers and line wrapping vary. I want them brought to the project's single formatting style so diffs stay clean and reviews stay focused on logic.

This fuzz target round-trips a ButtonRow through text and through an IniFile. It writes the row with WriteButtonList, reads it back with ReadButtonList, and compares the result against an expected row whose caption, link and target have their line breaks blanked. The layout is uneven. The braced initializers have no inner spaces, as in {row}. The expected row is a three-line aligned initializer, while nearby test files are being moved to spaced braces and wrapping at a fixed column. The behaviour itself is fine and the problem is purely cosmetic. I'll use spaced braces, as in { row }, and reflow the expected initializer with a continuation indent rather than column alignment, which is probably what the shared formatter settings produce.

Nothing semantic may change. That means the same three withBlanksForLineBreaks calls in the same order, the same FUZZ_CHECK assertions, and the same return value. No new test is needed. The fuzz target and the existing unit tests should behave exactly as before, and building them confirms the reformatting is purely textual.